The "_Deprecated" suffix is spelled out in its own private constant in several reference-update and post-processing files. These copies could drift apart. We want one shared definition next to the companion-naming helper, so that every place that builds or matches companion names agrees.

This file declares `DeprecatedSuffix` as `L"_Deprecated"` in an anonymous namespace. Other reference-update and post-processor files hold the same literal, some as `constexpr`. The header that declares `CompanionNameOf` already describes the "_Deprecated" companion. It is the natural owner of the suffix, so I put an `inline constexpr` `DeprecatedSuffix` there. Then I include "Contexts/MemberClashRenames.h" here and drop the local copy. Each file that keeps its own copy would then conflict with the shared name, so every such file needs the same edit at the same time. Other files that declare the suffix still need a look.

The value stays the same, so there is no change in behaviour. A test should check that the companion names produced and the names looked up in reference updates still line up. The sibling files also swap magic pin-direction integers for `PinDirection` values. I keep this file to the suffix change.